Case folding is duplicated across the code base. Several places fold ASCII letters by hand. The graphics format list has its own Windows-1251 folding that handles only Latin, А–Я and Ё, so it can disagree with the code page's own lower-casing, for example for Ґ and Ў. I want one shared set of case-folding helpers so that comparisons of names, extensions and keywords all agree.

Today LowerCp1251 in the code page module builds its result byte by byte through ToUnicode, ToLower and FromUnicode. Meanwhile the picture format list keeps a private LowerCp1251(char) and AnsiLowerCase that cover only A–Z, 0xC0–0xDF and 0xA8. Those miss capitals such as Ґ and Ў that ToLower knows. The sheet code has a LowerAscii and an inline SameName lambda, and the number formatter repeats the `c + 0x20` trick three times. I'll put a constexpr per-byte LowerByte next to ToLower in the header so the full-text LowerCp1251 is just a loop over it. Next to it go an ASCII-only AsciiLower, both a char and a string version, and SameIgnoringAsciiCase.

The ASCII variants must leave every non-ASCII byte alone, because file names arrive as UTF-8. A Cyrillic fold would corrupt multibyte sequences there, so Ё and ё in UTF-8 must still compare as different. The format list switches to LowerCp1251. The sheet and formatter call sites switch to the ASCII helpers. Tests should check that bytes such as [, @ and ` are left alone, that the comparison also checks length, and that LowerByte agrees with ToLower for every byte from 1 to 255.